When the desktop's default program for a file is a terminal program, such as vim set as the default for text/plain, opening a file from the app does nothing the user can see. The program is started without a terminal, ends at once, and no fallback runs because the start itself succeeded. Such a program should be run inside the desktop's terminal emulator. When no terminal emulator can be found, the program should count as no program for the file. That way the app's "is there a program for this" answer matches what actually happens.

Today DefaultProgramExec asks xdg-mime for the default desktop entry id of a MIME type. It locates that entry under the applications paths, reads Desktop Entry/Exec with QSettings, and hands the line back. OpenInTextEditor turns it into a command with ExecCommand and calls QProcess::startDetached, falling back to OpenWithDesktop only if the command is empty or the start fails. HasProgramFor answers yes whenever ExecCommand gives a non-empty command. DesktopLauncher::Open never uses the default program itself for non-editor files; it goes straight to OpenWithDesktop. Nothing anywhere reads the entry's Terminal key. With vim's entry (Exec=vim %F, Terminal=true), startDetached succeeds, vim has no tty and quits, and the user sees nothing. HasProgramFor has already said there is a program.

The root of it is that only the Exec value survives the lookup, so the Terminal flag is lost. I change the lookup to return the entry file path, DefaultProgramEntry. Then a new public function, DesktopEntryCommand(entry_file, path, terminal), reads both Exec and Terminal from that file. If Terminal is false, or the command is empty, it returns the ExecCommand result as before. If Terminal is true and a terminal is given, it prefixes the command with the terminal and "-e". If Terminal is true and the terminal is empty, it returns an empty list, so the program counts as absent. I pass the terminal in as a parameter rather than looking it up inside. That keeps the function testable without depending on what is installed. The caller resolves it with QStandardPaths::findExecutable("x-terminal-emulator"), Debian's name for the user's chosen terminal. Using "-e" follows the convention x-terminal-emulator implementations share.

I could instead special-case vim or keep reading Exec and grep for known terminal programs. Honouring the entry's own Terminal key is the general answer and costs one extra QSettings read. Another option is to return the terminal-less command and let the launch fail later. But startDetached reports success, so the failure would never surface. Returning empty is what lets HasProgramFor and the OpenWithDesktop fallback behave correctly.

Other pieces move with this. DefaultProgramCommand combines entry lookup, the absolute path and the terminal. FileType deduplicates the text_editor-or-MIME choice, and a small StartDetached helper replaces the takeFirst/startDetached code. HasProgramFor now uses the same DefaultProgramCommand, so its answer reflects the terminal rule. Open first tries that exact command and only then falls back as before. What HasProgramFor reports is therefore what runs, including for non-editor types that used to go straight to the desktop. The header gains the DesktopEntryCommand declaration with a comment about the Terminal rule. A missing entry file makes QSettings yield an empty Exec, which gives an empty command.

The test writes desktop entries into a QTemporaryDir. A windowed entry must give the same command with or without a terminal argument. A Terminal=true entry must be empty without a terminal and wrapped as terminal, "-e", vim, path with one. A missing entry file must give an empty command.